The main window freezes whenever it talks to the crate. Connecting, discovering modules, every periodic refresh and every command to a module run on the GUI thread. A slow or unreachable MPOD crate therefore blocks painting and input, sometimes for seconds. The program should show its window first and stay responsive while the crate answers, with all access-library work done away from the GUI. Emergency off must still take effect promptly, even during a refresh. Tests and tools still need a way to build the window and have it return only once the modules are listed.

Today the VexaControl constructor calls initModuleAccess, which stops the session via disconnectFromCrate and then calls m_session->connectTo(address) synchronously. It fills the module list from the result. Everything else also reaches straight into the access library from the GUI thread. setUpCurrentModule reads channelVoltageNominal and channelCurrentNominal per channel. showCurrentChannel reads status words, event masks and rise/fall rates from the module. The destructor reads controller->address(). on_actionSetCrateAddress_triggered calls setIpStaticAddress directly. Each of these is a blocking network round trip on the thread that paints, so a slow crate freezes the window.

The session is getting its own crate thread that owns every library call: connection, discovery, refreshes, request slots, and jobs the window posts. This file has to stop touching BaseController and BaseModule values and treat those pointers as identities only. Values come from m_session->snapshot(module), a ModuleSnapshot the crate thread filled, or from signal arguments. Commands go through post/postModules. I add runOn, runOnCurrent and readThen as the only ways this window sends module commands. They keep ordering and the urgent path (emergency off) in one place. readThen runs a read on the crate thread and then a GUI continuation, but only if the module is still in modules(), because a reconnect may have dropped it meanwhile. I considered caching values in the window itself, but the session already publishes snapshots under its lock, so a second cache would only drift.

Connecting splits in two. initModuleAccess now stops the refresh timer, clears the labels, gets the locked address, sets m_connecting and calls startConnect. showConnection, connected to connectFinished, does what the tail of the old function did, and emits connectionShown on both the error and the success paths. The program wants the window shown before the crate answers, while tests want the old blocking construction. So I add a Start enum: ConnectAndWait keeps the default and spins a local QEventLoop in waitForConnection until connectionShown. ConnectLater leaves initModuleAccess to the caller. waitForConnection returns at once when nothing is pending, so calling it twice is harmless. The fan speed now arrives through updateCrateFanSpeed during the connection, possibly before showConnection runs. The bar's maximum must therefore be set at creation, or an early value outside the default range would be ignored. The crate state text in showCratePoweredOff likewise waits for the next refresh instead of asking the controller.

Reconnects run initModuleAccess again while this process still holds the address lock. lock() would then fail and pop the address dialog. I accept the address when locker.holder(address) is our own applicationPid. The destructor has the real ordering hazard. Queued signals from the crate thread could reach a half-destroyed window. So I disconnect the session from this window first, then call shutdown so a refresh in progress finishes and the thread ends. Only then do I unlock using controllerAddress(), which is read from published state rather than the controller.

Long commands now need visible progress, because the GUI no longer blocks. longCommandProgress drives the status bar and an empty text clears it. showCurrentChannel must also guard against a snapshot shorter than the current row. It shows the rates only when rateChannel matches, since the snapshot holds rates for one channel only.

Tests should pin down several things. ConnectAndWait returns with the modules listed and connectionShown emitted, for both a reachable and an unreachable fake controller. ConnectLater does not connect until initModuleAccess is called. A reconnect keeps the address lock without prompting. Destroying the window during a refresh neither crashes nor runs window slots afterwards. The nominal table cells match the snapshot values.